Sound volumes, speeds and master volumes come from game data and event commands, so they can hold any int. When a sound is played by name or from the BGM, BGS and SE tables, the code multiplies two such values and divides by 100 in plain int arithmetic. Large inputs overflow, which is undefined behaviour and is flagged by the sanitizer build. Each such result should instead be held to the int range, so that playback and fades carry on normally from there.

In PlaySoundByName, the BGM branch sets m.bgmVolume to volume * gs.BgmMasterVolume / 100 and the BGS branch does the same with BgsMasterVolume. Both branches also pass m.baseFrequency[h] * speed / 100 to SetSoundFrequency. PlayBgm, PlayBgs and PlaySe use the same pattern, and PlaySe also casts volume * m.volumeScale straight to int. The multiplication happens in int, before the division, so two values near 2000000000 overflow. Doing the division first would lose precision and still would not cover every case. The fix I want is one helper, ScalePercent, that widens to int64, multiplies, divides by 100 and clamps to INT_MIN..INT_MAX. Every call site then gets the same result for normal inputs, and the arithmetic lives in one place. I'll declare it in the sound_manager_detail header next to the other shared helpers, along with TruncToInt, which clamps a double to the int range and maps NaN to 0. TruncToInt replaces the bare cast in PlaySe and in the fade code's Trunc.

Clamping keeps the sign. A huge positive volume times a huge negative master gives INT_MIN, not a wrapped positive number. Existing floors such as std::max(1, …) stay in place on top of the helper. The test should cover huge volume and speed entries crossed with huge positive and negative master volumes. It should check that bgmVolume comes out as 2000000000 or INT_MIN as expected, then run some frames of fading and SE playback so the sanitizer sees every path.